The parser tests, along with some other tests and sources, don't match the project's formatter settings. Some lines run past the configured column limit. Others are wrapped early even though they would fit on one line. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy and blame history harder to follow. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what any test checks or what the code does.

The parser test file has drifted from the formatter's line-length rule in two directions. Some statements exceed the limit, such as the range-for in `WordsThatOnlyBeginWithAKeywordAreNames` that loops over "Agents", "endx", "Action1" and "AGENT" with its `EXPECT_TRUE` on the same line. The `model` initialisation in `EscapedNamesAreIdentifiers` and the `broken_agent` initialisation in `RecoveryNeverReleasesInternedObjects` are too long as well. Other statements were wrapped by hand where a single line fits. Examples are the "invalid character" case in the syntax-error table, the nested `edit(edit(base_model, ...), "if y=true", "if Environment.e=hi")` in `EnvironmentAndLocalObservables`, and the `EXPECT_EQ(printed, ...)` on the duplicate-definition warnings. The formatter would rewrite all of these, so a developer touching the file picks up diffs they never meant to make.

The fix is to run the project's formatter over the file and accept what it produces. I won't hand-pick a wrapping style, because the goal is for the formatter to become a no-op on this file. Any hand-chosen layout that differs from its output would bring the churn straight back.

Several neighbouring files show the same drift, so they need the same treatment. These are the bnet string and function tests, the comparison-check fixture, and the bnet translator source with `generated_file_mark`, the `fail(...)` ternary and the `chain` calls in `disjunction` and `conjunction`. I'll format them together so the whole tree is consistent in one step rather than leaking into later changes.

The edge cases are the places where reformatting could change meaning, and in C++ string literals are the main risk. When the formatter joins or splits lines, it must not touch the literal text. The expected diagnostics carry exact text and are compared exactly. One example is "model.tovl:2.8: invalid character\n" for the "invalid character" case. Another is the two warning lines for a redefined type and a redefined action. The same holds for the model fragments passed to `edit`, including the escaped names like `\\end` and `\\_1`. I'll check that only whitespace between tokens moves and that no literal is split or re-concatenated differently. Other things whose content and order must stay the same are the bracketed initializer tables and the array of names in `NamesThatTovlWouldNotReadAreEscaped`. The column alignment in those tables is just how the formatter lays out braced lists.

The translator source needs a little more care than the tests, because it is production code. Reflowing the `chain(...)` calls and the ternary inside `fail` must not change operand order or grouping. Wrapping the `generated_file_mark` initialiser onto a continuation line must leave the marker string exactly as it was. Other code probably compares against that marker when deciding whether a file was generated by the translator, so even a stray space would matter.

No new test is needed, because behaviour doesn't change. What confirms the change is that everything builds and every existing test keeps its exact assertions. The parser tests still check that syntax errors are reported at their locations, that keyword-prefixed words stay names, that escaped names parse, and that recovery never releases interned objects. Running the formatter again over these files should then produce no edits. That is the property worth keeping, ideally through a format check wherever the project runs its tests.